Mounting a damaged or hostile pack fails quietly or, worse, succeeds quietly with fewer entries than the index claims. The pack tool's verify command has no way to learn why. The registry should be able to tell the caller about each fault it meets while reading an archive: a short header, a bad magic, an index that promises more entries than it delivers, or one cut short. A valid pack, including one with a full-length name that has no NUL, should raise nothing. Today a mount's failure result is the only signal, and it says nothing.

Right now `ReadPack` is a free function in an anonymous namespace. It returns a bare bool, and `ParsePackIndex` also returns a bool that is true only for a pf0 body under 4 bytes, a pf0 count of 0 or a short pf0 record. A pf1/pf2 index whose count promises three entries but holds one returns false and mounts cleanly. Nothing distinguishes that from a sound pack. The information exists inside the parser, since it knows the stored count, how many entries it handed to the sink, and whether it ran out of bytes. It just throws that away.

I'll have `ParsePackIndex` return a small result struct: `failed` with the old meaning, plus `promised`, `delivered` and `truncated`. That keeps the mount semantics unchanged, because only `failed` still fails a mount. Widening what counts as failure would break the existing hostile-index expectations. `ReadPack` becomes a member of `CPackRegistry` so it can call a `Report(archive, problem)` helper. That helper forwards to a reporter set through `SetReporter`, and it does nothing when none is set. Each early exit in `ReadPack` gets a message. After parsing, it can report promised-versus-delivered gaps and truncation.

Edge cases: a pf1 body under 4 bytes is an empty pack for mounting, but it is still truncated. The full-length 260-byte pf0 name without a NUL is legitimate and must produce no report. Callers that tested the bool need `.failed`. In the tests, `HostileIndexesEndCleanly` should collect problems and check that the list is empty exactly for `Pf0NameWithoutNul`. The parser test should pin `failed` false, `promised` 3 and `delivered` 1 for the short pf1 index.